When a new job is started, a failure after the job is already stored can leave it recorded as interrupted even though it actually runs, just without history. This happens if the vacuum fails or the journal cannot be built. Starting a job should either fully succeed or leave nothing stored.

Today, after `InsertEntries`, I commit the transaction and then run `PRAGMA incremental_vacuum` on `db_`. Only after that do I construct the `Journal` in the return statement. Both of those steps can throw once the job row is already durable. A `SqlFailure` from the vacuum lands in the outer catch, which returns nullptr with a problem set. The job then sits in the database looking interrupted, while the caller believes it never started.

I'll build the `Journal` before `tx.Commit()`, moving `journalDb` and the lock in there. If that construction fails, the transaction still rolls back. The vacuum only returns unused pages to the file system, and failing that is harmless because the pages get reused later. So I'll catch and swallow `SqlFailure` around it rather than moving it before the commit, where it can't reclaim what the commit frees.

A test should force the vacuum to fail and check that a journal is still returned and the job shows as running. It should also check that a failed journal construction leaves no stored job.